When Copy, StreamFromObject or ObjectFromStream fail with error 601 "Problem(s) in processing occurred" because the object server could not be found at all, the error details only list the processing problems. They never say why the server was missing. Users cannot diagnose this. The details should end with the reasons, one line per place that was tried.

Today each of the three call sites throws ControlError(kErrProcessingProblems, ctx.ProblemLines()) directly. The registry already knows why a server lookup failed, through ClassRegistry::SupplyFailure, but that text is dropped. I want one shared, noreturn helper in control_detail that takes the registry, the object server name and the problem lines, and three repeated inline blocks would drift apart. The helper checks registry.HasServer(server). Only when the server is absent does it append the failure text. It splits that text on '\n' so each place tried becomes its own detail, skipping empty segments such as a trailing newline. Then it throws the same 601 error.

The header needs a declaration and a vector include. The helper splitting in the details builder also turns multi-line details into separate entries, and that should stay consistent with this. Tests should pin down three things: with a missing server, the 601 details are the problem lines followed by one line per failure line, with no empty lines. With a server present, the details are unchanged. Copy and ObjectFromStream still reset their result before raising.